Two GUI test files each define their own thread-safe recorder of the lines the simulated radios receive. The copies have already drifted: one has a clear() and one does not. Both tests should rely on a single shared recorder, so fixes and additions reach both.

In this test, an anonymous-namespace RequestRecord guards a vector of received lines with a mutex. It offers lines(), which returns a copy, plus add() and clear(). The other GUI test has an almost identical struct without clear(). The duplication exists because nothing shared was available in the test support code, and the copies have already begun to diverge. I am moving the struct into a shared header next to the other qmtest helpers such as SignalLog. I am not copying the missing method into the second file, because that would only keep two versions in step by hand. The shared version needs the full interface: lines(), add() and clear(), since this file probably calls clear() between jobs.

The helpers that stay here, such as addressesAsked, only take a vector of strings and a needle, so they are unaffected. The member becomes qmtest::RequestRecord in both test classes, and each test file includes the new RequestRecord.h. Any lambda that feeds the fleet still calls add(), and that needs checking. The shared header must bring in its own mutex and vector includes. Both tests should pass unchanged.